The shockwave ring's blurred outline is painted as a gradient-filled shape across its whole band. While the ring grows, that work covers a large area. I want each frame to repaint only the area that actually changes, while the ring keeps its soft glow.

Today `Bloom::addSoftRing` approximates the blurred stroke with a `QRadialGradient` of 15 stops across the band over an annulus and fills it with Plus composition. The true profile is already in its `coverage` lambda: a uniform band convolved with a Gaussian, written as a difference of two `erf` terms, with sigma clamped to at least 0.3. That drawing is tied to a painter, so it cannot serve a layer that works out only the pixels a region needs. I will expose that closed form as a pure function, `blurredBand(at, middle, width, blur)`, and drop `addSoftRing` along with its `QPainterPath` and `QRadialGradient` includes. The ring can then probably evaluate coverage per pixel.

Other code has to follow. `ShockwaveRing` gains a `changed` region and calls `Shockwave::duration`. `OverflowOverlay` gains a `QRegion` overload of `updateAround` and clips its painter to the event region. Callers of `addSoftRing` still need a look. Tests should pin these values: coverage 1 at the middle with minimal blur, 0.5 on the band's edge, and nearly 0 well outside.